Game statistics are kept only per opponent, so a match played with optional rules such as re bello or napola ends up in the same record as a standard match. The two cannot be compared. Players want results kept apart for each set of rules in force, and the dialog and text summary should show those records separately. Statistics files already on disk from the current format must still load unchanged, with their counts treated as standard-rules play. Damaged or ambiguous files must still be rejected.

Today the statistics map is keyed by opponent alone. The writer emits one line per key with avversario= and the ten counters after the header "Quintello statistiche 1". DopoEvento folds every fact into statistiche[{gioco.AvversarioScelto()}], so the rules a hand was played under are lost before anything gets saved. To fix this, each recorded fact has to carry the rules in force when it happens, taken from mano_.RegoleInVigore() in FineMano and in Vincitore. The key becomes opponent plus rules, and the UI and text dump should iterate over whatever keys exist instead of a fixed pair of opponents.

For the file I bump the header to version 2 and add an optional regole= field right after the opponent. It is written only when the rules are not standard, so a standard-rules line looks just like before. A version 1 file is still accepted: I parse it without regole, so its lines read as the standard-rules records they always were. Only the header version number and the optional regole= field differ between the two formats, and the field names are shared.

To keep exactly one valid text per map, the reader rejects a rules field that names no rules, or whose names don't round-trip through NomiRegole in canonical order. Otherwise a reordered list like "napola,rebello" would round-trip to something different.

The tests add a Classico key with rebello and napola to the sample and expect the round trip to hold. A version 1 file cut down to the Esperto line must read to one entry. Each of these must be rejected: a reordered rule list, an unknown rule name, and a version 2 file relabelled as version 1 while it still contains regole=. The Custode test's "other format" header moves to version 3, since version 2 is now valid.